The input dialog's and the message dialog's Measure functions each carry their own copy of the same Win32 measuring code. One copy sizes the 52-letter alphabet run in the dialog font. The other works out how much the window frame adds to the client area. Both dialogs should share one definition of these measurements so they cannot drift apart.

Today TInputForm::Measure calls GetWindowRect and GetClientRect on dialog_. It subtracts client.right and client.bottom from the outer width and height to get the frame. It also declares a static kLetters string of A..Z and a..z and runs GetTextExtentPoint32W on it against the selected font. TMessageForm::Measure repeats the same code word for word. The copies are identical now, but nothing keeps them in step, and both layouts size text by that letter run.

I am moving both pieces into the shared dialog window helpers, next to ScreenOfActiveWindow. LetterRun(dc) returns a msglayout::Size. FrameOf(HWND) returns the outer size less the client size. That source gains a string_view include and its header gains two declarations. I considered keeping a private helper in each form, but that only moves the duplication. The prompt measurement stays in the input form because it belongs only there. Behaviour should not change, since the arithmetic is identical. A test would probably check that both dialogs report the same letter and frame measures as before for a given font and window style.